When a status-bar panel on the sky map is too narrow for its reading, the value shown is rounded from the text already written, not from the value itself. A value that lies just below a halfway point can then round the wrong way. For example, 0.00125 stored as a single should show 1.2E-3, but it shows 1.3E-3. The RA, DEC, AZ, EL and Hr readings on both the antenna and star bars should round once, from the real value, so that a narrow panel never shows a misrounded number.

Today WriteStatusBars builds each panel's string as a label plus NumberText(value) and hands only the string to setPanelText. When the panel is too narrow, StatusBar::shownText finds the scientific number inside that text with a regular expression and parses it back with QLocale::c().toDouble. It then rounds the parsed number to fewer digits. That rounds twice: NumberText rounds the value first, and shownText rounds the result again. A float such as 0.00125 sits just below the halfway point. Its written text probably reads as exactly halfway, so the second rounding goes up when rounding the true value would go down.

The StatusBar side gains an overload, setPanelText(index, text, number). It stores the number in the panel, and shownText uses that stored number in place of the parsed one whenever the text did parse as a number and the stored value is finite. The old two-argument setPanelText now passes NaN, so other callers keep the parsing path. The change check also compares the number, with NaN treated as equal to NaN, so a repaint still happens if only the number changes.

In this file I only need to pass the raw double along with the text. A small lambda, show, keeps the label, the NumberText string and the value together, so the ten calls stay short and cannot drift apart. The star's AZ and EL still come after RaDecToAzEl updates FStarAz and FStarEl. The test of scientific read-outs should add values that sit just below a halfway point as floats, such as 0.00125, 1.25e-05 and -2.5e-06, and check that each one rounds down.